Every lookup, search, export or step through records opens its archive read-write, so the program cannot even read data on a read-only file, folder or network share. Merely browsing can also create an empty archive that was not there. Reading should work on read-only data and should leave a missing archive uncreated.

Today RecordFile has a single constructor that opens or creates. It opens the file O_RDWR, and if the file is missing it checks that the folder is writable and creates the file. It also throws EACCES when the file has no write bits. So openLoanLines and lastOpenLoan in this file fail on a read-only archive, just as the search, export, stepping and monthly-count code does. They can also leave a fresh empty file behind. A separate read-only class would duplicate scanning and counting. I'll add an access mode to the constructor instead, defaulting to ReadWrite so that writers keep their behaviour, and pass Read at every site that only reads.

In Read mode the file opens O_RDONLY and the write-bit check is skipped. A missing file is remembered as absent, has no descriptor, and reads as zero records. count, scanEach and reads all need a look so they handle the absent case. Every write must fail in Read mode. Tests should cover three things: a missing archive read this way returns nothing and creates no file, a chmod-readonly archive scans correctly, and a write through a Read handle throws IoError.